MountOf fails outright wherever statx is unavailable, such as on older kernels or inside sandboxes whose syscall filters reject it. Callers then get "cannot look at …" errors even though the path exists. It should still work there, reporting at least the device so mount comparisons keep functioning. Separately, the device value it reports today is packed in a private format that does not match a normal dev_t.

Right now MountOf opens the parent directory and calls statx with STATX_MNT_ID on the leaf. On any failure it records strerror of the saved errno and returns nullopt. On a kernel without statx, errno is ENOSYS. A seccomp filter may also turn the call into EPERM. Either way the whole lookup fails even though plain fstatat would answer. I'll fall back to fstatat with AT_SYMLINK_NOFOLLOW only for those two errnos. Other errors, like ENOENT or EACCES, still go through the existing reason path. In the fallback, mount.device comes from st_dev and mount.id stays empty. The MountHook can still fill in the id afterwards, since that code runs after the lookup. The Mount object has to be built before the calls so each branch can fill it. errno is still saved right after whichever call ran last, so the error message reflects fstatat when the fallback fails.

The old device encoding, major shifted left 32 bits OR minor, doesn't match what st_dev holds. I'll switch the statx branch to makedev, which needs sys/sysmacros.h. That way both branches yield comparable dev_t values. Any code that relied on the old packing probably needs a look. Tests should check two things. First, that the statx and fstatat paths give the same device for one path. Second, that a simulated ENOSYS or EPERM still succeeds with no id, while ENOENT still fails with the reason set.